Several renderer-bridge tests check less than their names promise. The spawn-source death test leaves out two combinations: a submesh plus an asset, and all three sources set. The submesh-slot bounds test runs on one lane only and never tries slot 24, which equals the model's submesh count and is the first slot that should be refused. The second-world test never checks that the bridge's system indices and component ids belong to that world; it discards the first world's index without comparing it. I want these tests to actually pin those behaviours down.

The spawn test loops over cases that should each die because they do not name exactly one source: nothing, submesh plus model, and model plus asset. A submesh with an asset and no model, and all three at once, are also invalid, so I am adding both to the same table. Nothing else in that test changes, since each case already goes through the same EXPECT_DEATH body.

SubmeshSlotsAreBoundedByTheModel builds a model with 24 submeshes. Scene data then adds its own submesh entities at slots 20, 0xFFFFFFFF and 1000, and the test expects 24 entries in the list, capacity 32, and one log line per refused entity. Two things are missing. One is the exact boundary: slot 24 is one past the last valid slot, and an off-by-one comparison would accept it quietly while the huge slots would still fail. The other is lane count: the test only runs with one lane, and registration of submesh children may behave differently when several lanes run frames. I am looping over kLanes with a SCOPED_TRACE, the same way other tests here do.

With several lanes, every lane has to call frame(w) the same number of times, but only one lane may build the world, make entities and assert. So lane 0 does world_init, the model entity, the four scene-data submeshes and all the checks, while the other lanes only run frames. ids and e therefore start as null and zero outside lane 0. The LogCapture cannot be a plain local built in every lane. It probably hooks a shared log, and several captures could interfere with each other. I am holding it in a unique_ptr that only lane 0 fills, right after the submeshes are set, so it sees exactly the registration frames. The count check becomes three errors, and I am checking the message for each refused slot, built from slots[i], instead of only the 0xFFFFFFFF one, streaming the slot so a failure names it.

ASecondWorldRegistersEverythingAgain already registers one foreign component in the second world to shift component ids. It checks ids->world, but it throws away first_index with a void cast. To make index shifts visible I am also registering a system in that world before world_init, so the bridge's own system should land one index later; the test then expects index == first_index + 1. That relies on the first world's index being at the same position in an otherwise empty world, which holds because round 0 registers nothing beforehand.

The stronger check is that the bridge never queues a stale index. The shifting system, Shifter, reads EcsrShiftsIds, and I give one entity that component so it has something to match. It counts its runs in a static atomic, since lanes may run it concurrently. Probably a system in this mode runs only when it is queued, so if the bridge queued its first-world index in the second world, Shifter would run and the count would become nonzero. I expect zero. The counter is static because Shifter::body is a plain function pointer with no captures. It is only registered in round 1, so round 0 cannot bump it.

For component ids, I am storing ids->model_ref from round 0. In round 1 I expect it to differ from that value and to equal what ecs_component_find_by_hash returns for "EcsModelRef" in that world. A SCOPED_TRACE per round keeps failures attributable. This needs <atomic> and <memory> included at the top.